The command-line tool can only print an icon's status or write a fresh "New" icon. There is no way to script pixel edits such as drawing, flood fills, lines, clearing, colour replacement or rotation on an existing .ico file. Those edits should be reachable from the command line, so they can be automated and tested without the GUI.

Today the tool dispatches only "status" and "new" through RunToolCommand, and the usage text lists just those two commands. The editor already has pixel operations: DrawPixel, FloodFill, FloodRow and FloodColumn, DrawRow and DrawColumn, ClearIcon, the four rotations, and ReplaceIdenticalColors. So an "edit IN OUT OP..." command can call those directly, just as the editor's tools and Actions commands do, and need not reimplement anything. The usage text has to document the operation grammar: decimal rows, columns and indices, a transparency of 0 or 1, colours as #RRGGBB, and the fact that "replace" prints its count.

I parse every operation before reading or writing anything. That way a malformed operation exits 2 (ToolExit::Usage) and OUT is never written. A read or write failure exits with ToolExit::Failure. Indices need checking against L::IconColors, since palette size depends on the variant. Tests should pin down that a bad operation leaves no output file, that operations apply in order, and that replace prints its count.